The media player control is built directly on libmpv, so the program cannot start without it, even on machines that never play media. The engine should be loaded at run time as a separate module, found the same way and in the same places as the web page module. When the module is missing or cannot be loaded, the program should still run: the player logs a warning, plays nothing, reports that no engine is ready and refuses full screen, with no crashes. When the module is present, playback, video and full screen should behave as they do today.

Today CMediaPlayer owns a std::unique_ptr<CMpvEngine> and Engine() creates it lazily, returning a reference. Every caller assumes an engine always exists. That includes Load, play, the reconnect timer, IsEngineReady, ReadEngineProperty and MakeSurface. EnsureSurface news a CVideoSurface around that engine. Because of this, the player's translation unit includes MpvEngine.h and VideoSurface.h, and the whole program links against libmpv and the video surface code.

To move mpv out, the player has to see only an abstract engine and an abstract video output. CMpvEngine would derive from that engine interface next to QObject. It would also make its own CVideoSurface through a CreateVideoOutput call, so the surface lives in the module with it. The web view already loads its page module with QLibrary from a list of candidate paths beside the program and in lib/ and lib/kestova/. I'd rather pull that candidate list into a shared helper that takes a base name than copy it. WebView then calls the helper with its module name and the media player calls it with the engine module name. LoadEngineModule tries each candidate and resolves the factory symbol. It logs each miss at debug level, and a single warning when nothing loads.

The factory is resolved once, in a function-local static, so a missing module is looked for and reported only once per process. Per player, Engine() now returns a pointer and uses an m_bEngineTried flag so the engine is made at most once. Every caller has to cope with null. Load and the reconnect timer skip the call, and play returns early. IsEngineReady reports false and ReadEngineProperty returns an empty string. EnsureSurface becomes bool so put_fullScreen can return before it touches m_bFullScreen. Without that, the player would claim full screen with no window behind it.

MakeSurface is reached only through the video-wanted handler that Engine() installs, so an engine exists there and I can use m_pEngine directly. The two early branches both end in ContinueLoad and can be merged. The delayed ContinueLoad timer currently uses the engine object as its context. Through the interface the engine is no longer known to be a QObject, so I'll use the player as the context instead. The player owns the engine, so the timer still cannot outlive it. The QLibrary object goes out of scope after resolve, as it does in the web view loader. QLibrary does not unload on destruction by default, so the resolved function pointer stays valid.

Beyond this file, several other pieces must change together. The player header needs forward declarations of the new types and a pointer-returning Engine(). GetVideoSurface should return the output type. CMpvEngine's header and source need the overrides and CreateVideoOutput. The build needs to produce the engine as its own shared library and keep libmpv off the main program. That build side still needs a look, including where the module gets installed.

Tests should cover both cases. With the module absent, check that HasEngine stays false after play and put_URL. IsEngineReady should be false, ReadEngineProperty empty, and put_fullScreen(true) should leave full screen off with no surface made. With the module present, existing playback tests should pass unchanged, including video surface creation, the ContinueLoad wait and reconnects. The web view should still find its module through the shared helper.